The PNG decoder keeps the libpng read structure and its info structure as two separate raw pointer members. Each must be created, checked, destroyed and nulled by hand, and nothing ties their lifetimes together. That makes releasing them easy to get wrong, especially when only the read structure was created. I want the two handles owned as one unit by the decoder, freed together, and reset in one step. Behaviour and error messages for callers must stay the same. Nothing should leak or be destroyed twice on any failure path in header reading or on Reset.

Today `ReadHeader` first calls `releasePng`, then creates `m_png` with `png_create_read_struct` and `m_info` with `png_create_info_struct`. `releasePng` calls `png_destroy_read_struct` when either pointer is set, passes `&m_info` only if the info exists, and then nulls both members by hand. `SetParams` passes the two pointers separately into `applyTransforms`, and `ReadData` passes the read struct into `readRows`. The pair only lives together by convention, and every site has to keep the nulling and ordering right. I also suspect the class declaration has to see libpng types just to declare these members; that needs a look.

I'll bundle the two pointers into one small struct owned through a smart pointer member, and keep using the name `m_png`. Whether there is a handle set at all then becomes one question: is `m_png` set? Release becomes destroy-if-present followed by `reset()`. I allocate the holder with `new (std::nothrow)`, which needs `<new>`. A failed allocation then reports "PNG Read structure create error", the same as before, instead of throwing out of the decoder. Calling `png_destroy_read_struct` from the holder's own destructor is tempting. I keep it explicit in `releasePng` instead, so the conditional handling of a missing info stays in one visible place and matches the old logic.

The edge cases follow from that. The holder can exist while `png_create_read_struct` has returned null, so `releasePng` must check `m_png->png` as well as `m_png`. The info can be null while the read struct exists; then a null info pointer goes to `png_destroy_read_struct`, as it does now. After release the holder is gone, so a repeated `ReadHeader` or `Reset` starts clean. The call sites in `SetParams` and `ReadData` only change how they reach the handles. They still rely on `ReadHeader` having succeeded first, and I'm not adding new guards there.

Elsewhere, the header has to declare the holder struct and the smart pointer member in place of the two raw members. The destructor has to be defined where the struct is complete, probably in this file, since it is forward-declared. Tests should cover:
- a normal decode of 8- and 16-bit images;
- two `ReadHeader` calls on the same decoder;
- `Reset` after a failed or partial header read;
- destruction after a failure midway through creation, with no leaks or double frees.